BMP files with the newer info headers (52, 56, 108 or 124 bytes) do not load through the FreeImage path. Most programs write these, so users meet them often. Such files should open and show the right picture, whether the rows are stored top-down or bottom-up. The test fixtures need a way to write these BMPs so that this can be checked.

The fixture writer `writeBmp` always writes a 40-byte BITMAPINFOHEADER. Both the pixel offset and the file size are worked out from a fixed 54. So no test can make a BMP with a later header, and the reader's handling of such files goes untested. I am giving `writeBmp` an `infoHeaderBytes` parameter. In the header declaration it defaults to 40, so existing callers keep their output. The pixel offset becomes 14 plus the header size, and the header-size field takes the new value. After the 40 standard bytes I build the fields that the later versions add, in order: the red, green, blue and alpha masks; the "sRGB" colour-space tag; 48 zero bytes of end points and gammas; an intent of 4; and 12 zero bytes covering the profile's data, size and reserved field. That makes 84 bytes in all. I then append only the first `infoHeaderBytes - 40` of them. This one buffer serves 52, 56, 108 and 124 without a separate writer for each.

The header compression is left at 0, not bit-fields. The masks are therefore written but ignored, and a reader must skip past them by using the pixel offset. That is the case the decoder's downgrade to the 40-byte layout has to get right. The test should load every header size, both top-down and bottom-up, through `ImageBox` and check that the quadrants come out correct.